The number fields (length and count) filter what the user types, but pasted text gets past that filter. When the user then presses Enter or leaves the field, the field reports its value as applied even if it is "abc" or empty. So every listener has to cope with text that is not a number. A field whose text is not a valid number should not apply at all. It should quietly go back to the last value it held, and real numbers should still apply as before. Both field kinds need this, and tests should cover it.

Today TNumberEdit emits Applied in two places: in keyPressEvent on Return or Enter, and in focusOutEvent, with no check at all. AcceptsTyped blocks bad keystrokes. A Ctrl+V paste is not a typed character, though, so "abc" lands in the field, and so does a field cleared with Backspace. Listeners such as the position group then receive text that is not a number. At best each one has to reject it and restore the text itself.

I want a single Apply step in the base class that both the Enter key and focus-out call. It asks the field whether its trimmed text is a number through a new virtual IsNumber. TVecIntegerEdit answers with toInt. TVecCurrenceEdit gets its own answer, whose body lives elsewhere and still needs a look. If the text is not a number, Apply puts back the remembered value, clears the modified flag and emits nothing. I considered a QValidator, which would block the paste outright. I do want the pasted text to appear, and only to be refused when it is applied, so the check at apply time fits better. It also keeps the rule in one place instead of in every listener.

The hard part is knowing what to fall back to. I will remember it from textChanged, but only while isModified() is false. That way text the program sets becomes the fallback, and what the user types or pastes does not. focusInEvent resets the flag and takes the current text as the fallback, and a successful apply updates it. An empty field fails toInt, so it is rolled back too, which is what I want. After a rollback, setText leaves the cursor at the end, so typing "7" after "5" gives "57".

Because setText now counts as a value set by the program, the position-group test that used setText("abc") would simply make "abc" the fallback. It has to paste instead. The field test runs for both field types. It sets "5" and checks that Return applies once. It pastes "abc" and checks that the text shows, that Return does not apply, and that the text is "5" again. Then it empties the field, presses Return, and checks for no apply and "5" again. Finally it types "7" and checks that it applies a second time with "57".